Setting values are now meant to be checked when the configuration is updated, so a test can no longer push a wrong USERAGENTS through the normal settings path. The Request constructor's own guards still need to be tested: an empty list, a plain string, and a list holding a non-text entry.

ConstructionNeedsUserAgents uses the fixture's settings() helper to plant three bad USERAGENTS values. It then expects Request() to throw std::invalid_argument for an empty list and config::ConfigError for a bare string, and to turn an integer entry into the text "7". If settings() now goes through a checked update, which I still need to confirm, those bad values would probably be refused at the settings call. Then the test would never reach Request's guards. Dropping the cases is wrong, because a bad value could still reach the configuration some other way, and Request should still defend itself.

So I install the configuration unchecked. I build it with config::overlay on config::defaults() plus the one USERAGENTS key, then hand it to config::set. A small lambda keeps the three cases short. The three expectations stay the same, and the trailing settings({}) still restores the fixture state. The audit-state reset test has the same need. There I overlay on the current snapshot instead of calling config::update, so that it keeps reaching std::invalid_argument.